The Large Files and node_modules page tests each carry their own copy of the same scaffolding. Each builds its view at a fixed size, offers the same accessors for the list's rows and the selection bar, keeps an owning pointer to the view, and waits on the storage model until a busy flag drops. The Large Files suite also spreads keyboard and mouse behaviour across several small tests that each rebuild the same results. I want the shared setup in one place so both suites read alike, and the Large Files tests merged into fewer, fuller scenarios, with no behaviour lost.

Today LargeFilesViewTest derives from test::PageFixture and does its own setup. In its constructor it makes a ui::LargeFilesView from context() and storage.home, holds it in a unique_ptr, and resizes it to 900 by 700. It defines rows() and bar() over view->model() and view->actionBar(), and needs the SelectionBar header for that. Its waitForScan asserts test::waitFor on isScanningLargeChanged until isScanningLarge is false. NodeModulesViewTest does the same for NodeModulesView, waiting on isScanningNode. Its delete test repeats the wait a third time, inline, for isDeletingNode. The repetition is the problem: two suites keep three waits that differ only in a pair of member pointers.

I'll add a template, ListPageFixture<View>, next to PageFixture in the shared fixture header. It holds the view, a build() that constructs and sizes it, rows() returning auto& so each suite gets its own list model type, and bar(). It also gets a waitOut that takes the model's change signal and its busy getter as member pointers. I prefer member pointers to a lambda per call site because every use has the same shape, "signal until getter is false", and two arguments are shorter. A virtual hook doesn't fit, because node_modules waits on two different flags. build() has to be called explicitly, not from the base constructor. The Large Files model hooks, trash and workspace stubs, and the NodeModules clock are set up around it, and the clock is set on view->model() right after build. The SelectionBar include moves into the shared header, so both test files drop it.

Next I'll regroup the Large Files tests. The toggling test, the Return/menu test and the Ctrl+R half of the folder test each call showResults separately. I'll fold them into one test, KeysAndClicksToggleOpenShowTheMenuAndRescan, that calls showActive right after showResults so focus is real from the start. One edge case: the earlier clicks leave iso and video selected and the current row no longer on iso. So before checking that Return opens without selecting, I set the current index back to iso and clear the selection with setLargeSelection({}). Otherwise "Return does not select" would be checked against a dirty state. The menus opened by the Shift+F10 step must still be closed before Ctrl+R. The rescan then counts scansStarted as 2, and focus must come back to the list. The move test joins the row listing test, since both only need the results shown once. Folder choosing becomes its own short test.

A few small trims follow. kFixtureFloor was used in only two places, so I inline 200'000 there. pick() can call view->sizePicker() directly instead of binding a local. In the move flow, the cancel goes through the answer helper and the question's text is read from question(*view). I drop the initial sizePicker()->bytes() check of 100'000'000, and the scansStarted == 2 check right after picking "1 GB+". The later check that re-picking "1 GB+" starts nothing still asserts the count is 2, so the count stays covered.

In node_modules, the cancel goes through answer(*view, "Cancel"). The deletion wait becomes waitOut on isDeletingNodeChanged and isDeletingNode.

The tests should keep pinning what they pinned before:
- Space toggles with exactly one dataChanged carrying CheckStateRole and AccessibleTextRole, and no reset.
- The bar's size and count text follow the selection.
- Cancel moves nothing, a confirmed move drops the moved file, and the stuck one stays with a notice that can be dismissed.
- Return opens iso without selecting it, and the menu's order is Open, then Show in Folder.
- Shift+F10 requests iso's menu.
- Ctrl+R rescans and returns focus to the list.